In the logo view, a selection box placed against the picture's left or top edge has part of its frame cut off, because the picture is drawn flush against the view's edges and the frame lies outside the picture. The same happens at the right and bottom edges when the picture is scrolled to its end or fitted into the window. Users cannot see where such a box really ends. The picture should sit a little way in from the view's edges, so that a box at any picture edge shows its whole frame. This should hold at every zoom, in fit-to-window mode, and while scrolling.

Today CLogoView draws the picture at the view's top-left. In fit mode it draws the fitted image at (0,0). Otherwise LbDraw gets -scroll.x(), -scroll.y(). UpdateScrollBars sets each range to the picture's total size minus the page. The pure mapping in logo (ViewToImage, ImageToView, FitScale) treats client point (0,0), plus the scroll offset, as picture pixel (0,0). A box frame at picture x=0 is drawn partly at negative view coordinates and gets clipped. At the far edges, the scroll range ends exactly at the picture's end, so the outer part of the frame falls outside there too.

My fix is a margin equal to the box frame width, kMargin = logo::kBoxFrame, around the picture. I thread it through ViewMapping as an origin, so every conversion moves together. I could instead offset the painter or nudge box coordinates only where boxes are drawn. That would leave drawing, hit-testing and the first-selection placement disagreeing about where the picture is. Putting the origin in the mapping keeps ViewToImage and ImageToView inverse to each other. FitScale must also fit the picture into the client area minus twice the origin, or the fitted picture would spill past the right and bottom margins.

In this file, Mapping() passes kMargin. OnDraw draws at kMargin in fit mode and at kMargin - scroll otherwise. The first selection is placed from the picture point under view point (kMargin, kMargin), not (0,0). Otherwise, with the view unscrolled, it would map to negative picture coordinates. The scroll range grows to cover the picture plus both margins, so the margins scroll with the picture. When total_ is empty (no picture) I keep the area at zero rather than a lone margin, so no scroll bars appear with nothing to scroll. DragLimits counts from Origin(). Whether every caller of the drag limits and auto-scroll code accounts for that still needs a look.

Tests should pin down several things. Client point (origin, origin) maps to picture (0,0) in both fit and zoom modes, with the view unscrolled. ImageToView round-trips with ViewToImage. FitScale uses the client size minus 2·origin and falls back to 1.0 when that is not positive. With origin 0, results match the old behaviour.